The timestamp written into each trial line is taken after the post-response blank and wait, so it is late by at least that pause and does not mark when the participant actually pressed the mouse button. The logged time should be the moment of the response itself.

Right now `Engine::press` takes the reaction time from `clock_.take()`. It then clears the word, disables response and calls `p_.wait(kAfterResponseMs)`. Only after all that does it build the trial line and call `kit::nowText()` inline. So the wall-clock column records when the line is assembled. That is after the wait, not when the button went down. The reaction time itself is unaffected because it comes from the clock. The timestamp, though, drifts by the wait length, plus whatever the display calls cost.

The fix is to take `kit::nowText()` into a local right after the reaction time is confirmed valid, before any display or wait calls. That local then goes in the same column, with the column order unchanged. I prefer this to moving the wait after the logging, because it keeps the presentation sequence exactly as it is. A test could probably set the wait to a measurable length and check that the logged time sits close to the press, not the press plus that wait.